When a save is refused because another user changed the record, the user is first told that the changes were not saved. The close-window question then says the same thing again. The close question should only ask whether to close without saving, so users don't read the message twice.

This is a test fixture. PytanieZamkniecia holds the expected text of the close prompt, "Zmiany nie zostały zapisane. Czy zamknąć okno bez zapisywania ?". Right beside it, OdmowaSkladnika5 already has the refusal text, which itself says "Zmiany nie zostały zapisane." So when a save on component record 5 is rejected and the user then closes the window, they see the unsaved-changes statement twice in a row. I want the close prompt cut down to the bare question, "Czy zamknąć okno bez zapisywania ?". I leave the refusal text alone, because it is the message that actually explains why nothing was stored.

I'll update the expected constant and add a short comment saying why the sentence was dropped. The application code that builds the close question probably needs the same edit, and I still have to find where that is. I also need to check whether the close prompt appears in situations where no refusal came first. If it does, the shorter wording has to still make sense there. The tests should pin down the exact question text that follows a refusal.